Hydrants tagged `emergency=fire_hydrant` whose `water_source` is open water (pond, lake, river, stream, canal, reservoir) or a tank/cistern, and which give no hydrant type, are imported as ordinary pressure hydrants. That misleads crews about where they can draw water. They should be classified as suction points or tanks.

Today `Water::classify` looks only at `emergency`, `fire_hydrant:type` and `amenity`. A node such as `emergency=fire_hydrant` with `water_source=stream` falls through every check and ends up as `WaterKind::Hydrant`. Mappers often tag a suction spot on open water this way, so the water map overstates pressurised supply. I add a fourth parameter carrying the `water_source` tag. The importer's `sourceOf` passes `tag("water_source")`, and the header comment says that a hydrant of unknown type with such a source counts the same as the newer emergency tags.

The new check goes after the existing `fire_hydrant:type` checks, just before the fallback to Hydrant. An explicit `pond` or `suction_point` type still wins, and only a hydrant of unknown kind is reinterpreted. `water_tank` and `cistern` map to Tank. The open-water values map to SuctionPoint. Anything else, including `main`, stays a Hydrant. Other callers of `classify`, if any, need a look because the signature changes. In the test extract I retag node 6 from `emergency=suction_point` to a hydrant with `water_source=stream`. The test should pin down that it still imports as a suction point.